Shuffling onto a portable player has two gaps. A destination cannot be sized to "whatever room its drive has", and many players cope badly with one flat folder of thousands of files. Users want a "free" size that fills the file system sensibly. They also want an option to spread files into numbered subfolders of a set size, and an optional playlist on the device listing the tracks in play order.

Today DestinationFacts carries only a fixed size in megabytes, the entries directly inside, and byte totals. The planner cannot know a file system's free room or its block size. It cannot see names deeper than the top level, and it cannot tell which numbered subfolders already exist. RunFacts has no notion of files per folder or a device playlist. So I am extending these structs. For "free" destinations I add the FileSystemSpace of the folder, plus block-rounded totals for the whole tree and for files directly inside. I keep them separate so the planner can add back what emptying frees, share room between "free" folders on the same device, and free nothing when emptying goes to a trash on the same file system. I prefer real block counts to byte sums, because many small files on FAT round up a lot.

For subfolders I add namesBelow, so new names are tested against the whole tree, and lastSubfolder, so numbering continues after the folders already kept. The FileSystemSpace field is why the header now includes the platform file system header. On the run side, filesPerFolder comes from the player setting, clamped to zero or above, along with devicePlaylist. Tests should pin down continued numbering, three digits past 99, play order across both passes, playlist lines, and shared free room.